Each staging area that runs undo code on scope exit has its own copy of the same guard: HookStageGuard and CodexConfigGuard are near-identical move-only classes, and the Claude run scope calls its cleanup by hand in a destructor. The copies drift apart and each one has to be fixed separately. All of them should share one scope-exit behaviour: clean up once, send warnings to a sink, never throw from the destructor.

HookStageGuard and CodexConfigGuard hold a state, a WarningSink and a pending flag. The move constructor takes over the flag with std::exchange. Move assignment first runs its own cleanup and swallows any throw. The destructor calls cleanup inside try/catch. cleanup() runs only once, calls the free function (cleanup_hook_stage or cleanup_codex_mcp_config), and passes each warning to the sink. The only differences between them are the state type and which function they call. ClaudeRunScope does the same work a third way: it keeps err_ and state_ and calls cleanup_claude_mcp_config in its destructor. I want one template, UndoGuard<State, cleanup function>, in a shared staging header, and each guard becomes an alias. I pass the function as a non-type template parameter rather than a stored std::function, so every alias is its own type and costs nothing extra. Callers that use state(), cleanup() and the two-argument constructor should keep compiling.

The hook stage and Codex headers drop <functional>, and each header includes the new header. The .cpp files lose the member definitions. ClaudeRunScope holds a ClaudeMcpConfigGuard and builds its sink as a lambda that calls emit_verbose. That lambda captures err by reference, so the OutputSink must outlive the scope. It already had to, since err_ was stored as a reference. Tests should check that cleanup runs exactly once, and that a moved-from guard does nothing. Move assignment should clean up the old state before taking the new one. Warnings should reach the sink, and a throwing cleanup should not escape the destructor.